Exporting or importing a project as JSON currently swaps the program-wide PLC port models for the project's own while it works, then copies the old ones back. The document that is open in the editor therefore sees foreign models for the whole time the export or import runs. Its models should never be touched. The export and import should read the project's register types against the project's own port models, taken from the PLC libraries of the caller's editor context. In the exported JSON, number texts should be written and read back in the base of their type.

Today `PortModelScope` saves all four global port models into `m_Saved`, clears them, calls `ReloadPortModels(a_Project)` and restores them in its destructor. Everything downstream depends on those globals. `TypeKnown` and `CheckPortAndType` call `a_Addr.FindType()` and `GetPortModel(port)`, and the problems are worked out through `GetPlcLibrary()`. So for as long as an `Exporter` lives, whatever else reads the port models sees the project being exported rather than the open document. That is the leak. The scope object is also only correct if nothing else touches the models during its lifetime.

I want to replace the scope with `ProjectPortModels`, which owns a `CEditorContext` built by `CEditorContext::SharingLibraries(a_Libraries)`. The project's models are loaded into that context with `ReloadPortModels(a_Project, m_Context)`. The libraries are shared rather than copied, and the caller's models are left alone. No destructor or save/restore is needed any more, and a `Context()` accessor hands the context on to `FindType` and `FormatNumber` and supplies the port model for `ListRegisterNames`. I could keep the scope and make it exception-safe, but that still mutates shared state, so a separate context is the honest fix. `ExportProjectJson` and `ImportProjectJson` then need a context parameter, and every caller has to pass one. I still need to check the import side and its callers.

One subtlety is the read-back test in `AddressToJson`. It used to call `AddressFromJson(..., nullptr)`, which parsed the number text against whatever global models happened to be in place. Now the number must be read in its type's base from the project's models. At the same time the round-trip check must not raise port or type errors. So I am adding `a_Check`, default true, and calling it with `&a_Ports, false`. Without ports, the default bases apply. A test should export, with a document context whose models differ from the project's, a project whose register type uses a non-decimal base. It should confirm that the context's models are unchanged, that the number is written as text, and that it imports back to the same address.